Several dialogs each build their own Valider/Annuler button row by hand. The copies drift: they differ in which button is the default and in whether Enter confirms. The rich-text editor needs Enter to stay in the text for new paragraphs. Other dialogs want Enter to validate. I want one consistent way to get this row, keeping the object names and the per-dialog Enter behaviour.

Today TFicheEditeurTexteRiche builds a QHBoxLayout itself. It adds a stretch, creates BoutonValider and BoutonAnnuler with their object names, and turns off autoDefault on both so that Enter reaches the text editor. The family, password, bank and company-settings dialogs repeat almost the same block, but they make the confirm button the default. The only real differences are the confirm label ("Valider" or "Modifier") and whether Enter confirms. So I'm moving the row into a shared CreerBoutonsConfirmation helper. It takes the parent, the label, and a ToucheEntree choice, Libre or Confirme, and it returns the two buttons and the layout. An enum states the Enter intent more clearly than a bare bool.

The editor passes ToucheEntree::Libre and keeps its comment about Enter. Callers still assign BoutonValider and BoutonAnnuler, so connections and object-name lookups keep working. The company-settings dialog prepends its BoutonAvance into the returned layout. A test should check that in the editor, Enter inside Texte adds a paragraph and does not accept the dialog. It should also check that no button is default and that both object names are unchanged.